Template declarations in this codebase put the `template <...>` header on the same line as the function, class or struct it introduces. Long signatures like `template <typename Programma> CyclusResultaat<Programma> cyclusVoor(const Keuzes& keuzes)` become hard to scan, and the style is not what we want across the project. Every template header should sit on its own line, with the declaration starting on the next line. This should hold in this command-line tool and in the other sources alike, so the code reads consistently and formatting stays stable.

In this file, `cyclusVoor`, `schrijfCyclusCsv`, `schrijfCyclusPng`, `schrijfRespons` and `voerUit` are all templated on `Programma`. Each one is declared with the template header and the signature on one line. The same form appears elsewhere: the `CyclusResultaat` struct, the `FIRFilter` and `Grafiek` classes, the out-of-class `Grafiek` member definitions, the benchmark helpers and the `friend class GrafiekInspectie` declaration. The formatter evidently lets short template headers stay attached, so some lines run long and the style varies with length.

The approach is to always break after the template header. It is probably best done by setting the formatter's template-declaration break rule to always and reformatting, rather than by editing lines by hand that the next formatter run would undo. That configuration needs a look. The change is purely layout, with no change to signatures, bodies or behaviour. The reformat has to cover every affected file at once, including the nested `template <typename> friend` declaration and non-type templates like `template <std::size_t N>` in `grafiek_detail::alsKeuzes`. Otherwise the codebase ends up in mixed styles.

The window test file also gets reworked at the same time: its local `GrafiekInspectie` class moves out in favour of an included `grafiek_inspectie.h`. That header must still match the friend declaration in `Grafiek`. No new test is needed. The check is that everything still compiles and the existing tests and benchmarks pass unchanged. A formatter check in the build would then catch any regression to the one-line form.